When a join verifies checksums or reports a digest, the bytes it hashes are not the bytes it writes. After the kernel copies a range, the join reads that range back from the input and hashes it on the copying thread. That reads every input twice, assumes its pages are still cached, and could hash something other than what was written if the input changes in between. Hashing also stalls the copy. Checksums should cover exactly the bytes written to the output, holes counting as zeros, and hashing should not slow the join more than it must.

Today this file holds a `Digests` class that keeps one `Hash` per wanted kind for the current part and one for the whole. It is fed from `JoinObserver::copied`. When the copy went through its own buffer, `bytes` is non-empty and is hashed directly. When the kernel did the copy, `bytes` is empty and `readBack` calls `input_->readAt` over the same offset and length, in 64 KiB chunks, and hashes what it gets. All of that happens on the copy's own thread. `endPart` compares a part's digests and `endWhole` compares the whole's and fills `reported`.

The read-back is the weak spot. It costs a second read of every input. It depends on the page cache for speed. It also checks the input as it stands after the copy, not the output as written, so a file that changes under the join could pass while the output is wrong. Hashing inline means reading, writing and hashing take turns and never overlap. A lighter alternative would keep the kernel copy and keep reading back, only faster. That still leaves the two reads and the gap between what is checked and what is written. I would rather have the copy hand over its own bytes whenever an observer wants them.

So the copy layer gains a way for an observer to ask for the bytes, `wantsBytes()`, and to supply the buffer they are read into, `lendBuffer()`. When the observer wants bytes, `copyBytes` starts with `inKernel` false and reads each chunk into the lent span. The observer then gets the bytes before they are written. A join that only reports progress still has `wantsBytes` false and keeps the kernel path. A join with no observer at all still passes a null observer, so holes and shared extents stay.

The hashing moves to a `JoinDigests` class declared beside `JoinChecks`, with its state behind a `unique_ptr`. It runs a hashing thread of its own and lends a few buffers in turn, so one buffer is read and written while another is hashed. `lendBuffer` waits when every buffer is still being hashed. `wanted()` is just whether that state exists, so without checks nothing starts or waits. In this file `Digests` goes away, `JoinObserver` holds a `JoinDigests&` and forwards `lendBuffer`, and `copied` stops using the offset and only calls `add` when digests are wanted. `beginPart` no longer needs the `InputFile`, because nothing reads it back.

The edge cases come from the threading. A mismatch found on the hashing thread has to surface on the caller's side, and the header promises that at the next call. A part's digest can only be compared once its last byte is hashed, not when `endPart` is called, so `endPart` queues the comparison. `endWhole` must wait for everything to be hashed before it compares and hands back `reported`, and that has to happen before the output takes its name. Holes still arrive through `skipped` as `addZeros` and must be hashed in order with the bytes. If the join stops early or throws, the destructor has to stop the thread and drop whatever is queued. The buffer `add` is handed must be the one lent last.

Tests have to follow. The file-layer test that read back kernel copies is replaced by an observer that lends two buffers in turn and records what it is handed, holes as zeros. It should pin down three things: the bytes handed over sit at the start of the lent buffer, their length equals the range reported, and the recorded bytes equal the output. Under injected failures of the calls involved, a copy either succeeds with everything handed over or fails and changes nothing. Join tests should still see mismatches per part and for the whole.